Everything in the codebase sits in the global namespace. Player, ScoreCanvas, ChannelSetup, exportWav and the rest can collide with Qt, third-party libraries or each other, and nothing in a name says which part of the program it belongs to. The WAV export header should join the project-wide move to per-area namespaces under lumisona, with the playback pieces living in playback. Exporting must behave exactly as it does now.

The WAV export header forward-declares ChannelSetup, MidiPortBank, Player, ScoreCanvas and SpecialEventList at global scope. It then declares WavExportSettings, WavExportResult and exportWav there too, and uses ScoreTiming, SynthesizerOptions and OfflineRendererFactory unqualified. The rest of the project is moving into lumisona subnamespaces, with FileCommands in app and the benchmarks in bench. Once those types live in canvas, events, midi, core and playback, these global forward declarations name classes that no longer exist. Callers would then get ambiguity or incomplete-type errors.

So I'm wrapping the header's own declarations in lumisona::playback. Player stays forward-declared in that namespace, and the other forward declarations move into their owning namespaces: ScoreCanvas into canvas, SpecialEventList into events, ChannelSetup and MidiPortBank into midi. Inside playback I can qualify relative to lumisona, writing midi::, canvas::, events:: and core::. A using-directive in the header would be shorter, but it would leak the names into every includer and undo the point of the move, so I qualify each use explicitly. Since ScoreTiming and SynthesizerOptions are used by value, their headers must already be included; I need to check that they declare them in core and midi.

The implementation file needs the matching namespace, and its signatures must be qualified the same way so the definitions match the declarations rather than adding overloads. Callers such as the file commands and the benchmarks now have to reach these names through playback. There is no behaviour change, so the existing export tests only need to build and pass as before, calling playback::exportWav.